The load tool always runs the big-transfer section after measuring call rates, so anyone who only wants the calls-per-second comparison of raw versus library connections has to wait through the large-payload part too. I'd like a way to run just the rate comparison and stop there. That makes quick throughput checks faster, and it mirrors the existing option that runs only the big part.

Today main parses options into the Options struct. There is already a big_only flag, set by --big-only, and the usage comment lists the other options. After the rate loop, each thread count prints raw and library calls/s and their ratio. The code then falls straight into the next block, which is presumably the big-transfer test sized by --mb. Nothing lets a user stop after the rate figures.

I'm adding a rates_only boolean to Options next to big_only, parsing --rates-only the same way, and returning 0 right after the rate loop closes. An early return is simpler than wrapping the big section in a condition, and it matches the script's top-to-bottom structure. I'll document both flags in the usage line as alternatives. If someone passes both flags, the outcome depends on how big_only is applied earlier, which I still need to look at. Probably no rates run and the early return leaves the tool doing nothing. A check should confirm that --rates-only prints the rate lines, exits 0, and never starts the big transfer.